The screenshot tool (run as corsel-screenshots OUTPUT_FOLDER, or through scripts/screenshots.sh on a virtual display) only captures the main window on its first tab. It misses the help, about and model-list windows. It misses the hover help tip that appears over a value name. It also misses the other two tabs of a session that has faults, the fault list and the engine data at fault. Now that those windows and pages are real rather than placeholder messages, the documentation pictures should show them as well. Each capture should make the run fail if it cannot be taken.

Today takeScreenshots builds a Run with a simulated bus and opens the main window. It waits and saves a few pictures of the whole window with save, which grabs a single widget. For the faults scenario it connects and saves "main-session-faults" while the first tab is showing. Nothing else is captured. The other dialogs were only message boxes until now. The window's hooks have been renamed from placeholderHooks to windowHooks, and the tab control is now a QTabBar over a stacked widget of pages. So there are new surfaces to photograph.

The help, about and model windows are modal. That means calling session.window.onHelp(), onInfo() or onModels() blocks inside exec until the window closes. I can't grab after the call returns. The grab has to be queued before the call, with a zero-delay QTimer::singleShot. That callback runs inside the modal loop, waits with the existing waitFor until QApplication::activeModalWidget() is non-null, gives it a short pause to paint, saves it, and closes it. Closing it lets the open call return. I'll wrap this as saveModal so the three windows share it, and have it report false if no modal window ever appeared. If the window is missing, nothing closes. But the open call would then not be blocking anyway, so the run does not hang.

The help tip is harder. The tip is a window of its own, so grabbing the main window widget would leave it out. Instead I grab a region of the primary screen with QScreen::grabWindow(0, …). The region is the union of the window's frameGeometry and the tip's geometry. To trigger the tip I take page 0 as a CDlgDialog1 and find the ValueLabel for the battery-voltage name through page_layout::nameControlId(6). I move the real cursor with QCursor::setPos. I also send a synthetic MouseMove to the page, because a virtual display may not produce hover events from setPos alone. The point sits a quarter-width left of the label's centre so it lands on the text. After the tip delay I check helpTip()->isVisible() and fold that into ok, so a tip that never appears fails the run instead of yielding a picture with nothing in it. Then I park the cursor off the window so the tip does not leak into later captures. This needs headers for QCursor, QMouseEvent and QScreen, plus CDlgDialog1, PageLayout, HelpTip and ValueLabel.

For the fault tabs, the window exposes selectTab, so after "main-session-faults" I select tab 1 and tab 2 and save each one. The pause before the at-fault page is longer, since it probably fills in more values.

Edge cases need care. The qobject_cast of page(0) assumes the first page is CDlgDialog1. If the layout changes that would be null, so the cast probably deserves a check. Screen grabbing only works where the display allows it. On some platforms grabWindow(0, …) may return an empty pixmap, and then the save fails and ok goes false, which is the wanted outcome. The Run platform initializer is also being reflowed to one field per line. That is formatting only.

To verify, the tool should exit 0 on the virtual display and write all six new files. The help-tip picture should actually contain the tip, which the visibility check covers. A failure in any single capture should give exit code 1.